The free functions in the Password namespace use capitalised names (MakeHash, Verify, IsHashed, NeedsRehash, DefaultIterations, Pbkdf2Sha256, ConstantTimeEquals). Neighbouring helpers the operator code calls are moving to lower-camel-case names, so Password is out of step. Callers end up mixing two styles on the same line, and readers cannot tell a function from a type by its name. Rename these functions to lower camel case and update every caller and test. Hashing, verification and the stored format must not change, so existing databases keep signing in exactly as before.

The Password namespace currently exposes seven free functions with leading capitals. MakeHash builds a tagged string from a random salt, the iteration count and a PBKDF2-HMAC-SHA256 hash, joined with '$'. Its one-argument overload passes DefaultIterations, which returns 600000. IsHashed checks for the tag followed by '$'. NeedsRehash treats an empty value as needing nothing, a plain-text value as needing a rehash, a value that does not parse as needing nothing, and otherwise compares the stored iterations with the default. Verify compares plain-text values with ConstantTimeEquals and recomputes the hash for tagged ones. The behaviour is fine. Only the names clash with the lower-camel-case names that DbAccess and Puissance helpers such as queryValue, findOperator and passwordMatches are getting.

I want a pure rename: defaultIterations, makeHash (both overloads), isHashed, needsRehash, verify, pbkdf2Sha256 and constantTimeEquals. I am not adding forwarding aliases under the old names. Two spellings of every function would keep the mixed style alive, and the callers are all inside the project, so updating them in one go is cleaner. The anonymous-namespace helper parse and the Parsed struct already follow this style and stay as they are. The constants Tag, SaltLength and HashLength are not functions, so they keep their names.

Inside the source, the functions call one another: makeHash calls pbkdf2Sha256, the short overload calls the long one with defaultIterations(), and verify and needsRehash call isHashed. Each of these calls has to use the new name, or the file will not compile once the header changes. The header declarations and their comments need the same rename, since the comments mention MakeHash by name. The unit tests call every one of these functions, and the operator-dialog tests call makeHash, isHashed and defaultIterations, so all of them need updating. Other code that checks passwords at sign-in or rehashes them probably calls verify or needsRehash, and I still need to search the project for any remaining capitalised uses.

No edge case changes. A string with the tag that fails to parse still matches nothing. An empty stored value still matches only an empty password and never needs a rehash. Plain-text values are still compared exactly and case-sensitively. The default iteration count and the four-part stored format are untouched, so hashes already in a database stay valid.

The existing tests are the right guard, and I keep them as they are apart from the names. They check the PBKDF2 vectors, the hash round trip, the four '$'-separated parts with a 16-byte salt and 32-byte hash, different salts for the same password, plain-text matching, malformed and tampered hashes, and the operator-dialog check that a new password is stored with the default iteration prefix. If they all pass under the new names, the rename has changed nothing else.